The main window has no way to open the program settings dialog. There is no menu item and no toolbar button for it, and other commands cannot bring it up on a chosen page. For example, turning on the flanking limit should take the user to the page where they pick the junction. Users need to reach the settings from the main window, have the dialog reopen on the page they last used, and see changes they confirm with OK or Apply recalculated right away.

Right now the main window header declares no settings command, so nothing in the main window opens the settings dialog. The window's commands are wired in BuildWindowCommands, called at the end of BuildWindow. I'll keep settings in a separate source file with its own BuildSettingsCommands, called right after BuildWindowCommands, so the main window file doesn't grow further. The header gets a menu action Settings1 and a tool button SbSettings. SettingsClick takes an outer and an inner page, and -1 means reuse the page last shown. The last page lives in settingsPage_ and settingsInnerPage_, both starting at 0. ApplySettings takes the dialog's choices, puts them in place and recalculates. OK and Apply should both go through it, so the two stay identical. The dialog types are only forward-declared as TOrvelSettings and TSettingsChoices, to keep the header light.

Tests can't click through a modal dialog. So showing the dialog goes through a replaceable std::function, RunSettingsDialog, whose default runs it modally. A test can swap it out, set the choices, and check that ApplySettings runs. The tests should cover the page memory when -1 is passed, explicit pages overriding it, and Apply leading to a recalculation. The flanking checkbox calls a free ShowSettingsDialog hook elsewhere. I still need to check that the hook routes to SettingsClick.